Every transaction on a connection re-prepares the statements it runs, even when earlier transactions on the same attachment already prepared the exact same SQL. Short, repeated write operations such as admissions therefore pay the prepare cost every time. Prepared statements should stay with the connection between transactions. We also need a way to count prepares and to turn reuse off, so that tests and a benchmark can measure what reuse saves.

At present a ClientTransaction keeps its own map of prepared writes, keyed by statement text. It only reuses a statement within that one transaction, and it frees the handles when the transaction ends. The Connection header knows nothing about prepared statements. Because every new transaction starts with an empty map, reuse never reaches across transactions. The right owner is the attachment, since a statement handle belongs to the attachment and not to the transaction. So I'm forward-declaring StatementCache in the header and giving Connection a unique_ptr to one, created in the constructor. I'm also adding a reuse flag that defaults to on. begin() passes the cache to the transaction, or passes nullptr when reuse is off, in which case the transaction prepares its own statements.

There are some edge cases. The handles must be freed before the database closes, so close() clears the cache while the database is still open and then abandons it in either case. A DDL run outside a transaction has to clear the cache first, because kept statements hold the tables they name. Turning reuse off on an open connection should also clear it. statementsPrepared() exposes the prepare count for the benchmark. A test should check two things: running the same statement in two transactions prepares it only once, and with reuse off it is prepared in each.